The test helpers and fixtures do not follow the project's formatting conventions. Single-line `if` bodies sit on the same line as the condition, short functions are squeezed onto one line, and access specifiers are flush with the class's left margin. Bring this test file into the same style as the rest of the code so a formatter run leaves it unchanged. Behaviour must stay exactly the same.

This file is one of several sources that drift from the layout the formatter produces. In the records test fixture, `SchemaScriptPath` is a one-line body. `protected:` in `RecordsFixture` starts at column zero. Guards such as the `db_` check before `ShutdownDatabase` in `TearDown`, the `deleted` out-parameter assignment after `RawScanTable`, and the early return when `rs.Open` fails in `RowsOf` each put their statement on the same line as the condition. The other sources touched alongside show the same target style: guarded statements on their own indented line, short function bodies expanded, and access specifiers indented by two spaces.

I'm reformatting by hand to that style instead of restructuring the code. I'm not adding braces and not rewriting conditions. The goal is only to match the formatter's output, so nothing semantic moves. The risk is small, but I need to make sure each split `if` still governs exactly one statement and that no comparison or argument order changes. No new test is needed. The existing fixture tests should pass unchanged, and a formatter check over the file should report no differences.